Apple icon (.icns) files cannot be opened the way ICO, CUR, ANI or Xcursor files can. Opening one, under any name, should give an icon set of the images it can decode. Any image it leaves out should be reported as a loss. JPEG 2000 images are kept for saving, so they should not count as losses.

The header declares one reader per format: ICO, ANI, Xcursor, pictures, programs. ICNS has no reader in the registry. The ICNS loading code I have lives under app and is reached only from the document side. I am moving it into formats as IcnsIconSet so a reader can use it. I am declaring ReadAppleIconFile next to the other readers and registering it under "ICNS" with ".icns" and a content check on the magic. Content detection should then win over a wrong extension such as app.ico.

The loader returns LoadNotes and a count of "unshown" notes. I will treat only the notes before the last that many as losses. The unshown ones are probably the JPEG 2000 images kept for saving. An empty set is refused with NoImages, with the notes joined together as the detail. IconEntry gets an IcnsType so the saved types survive a round trip.

A test should pin several cases. A .icon name still reads as an icon set with three images. A PNG of the wrong size in ic11 yields exactly one loss that names ic11. Junk named .icns still routes to the ICNS reader.